When an import is killed (for example with SIGKILL) after it has extracted the taxpayer's parts from the archive, a folder holding those parts stays in the temporary folder. It goes away only when the next import runs, and that import may never come. The taxpayer's data should not outlive the process that extracted it. A killed import should leave nothing of the parts in the temporary folder, at once, without waiting for another run. A later import should still work normally and clean up after itself.

Today the extraction makes a private folder under the parent, named zip- plus six random characters from a mkdtemp template. It writes each wanted entry into that folder as a named file, and the import reads the parts from there. The existing crash test admits the weakness in its own name, AnImportKilledWithItsPartsExtractedLeavesNothingAfterTheNextImport. After the kill it expects exactly one folder to remain, and it only checks that the next import removes that folder before making its own. The extraction code has supporting pieces for that cleanup: isFolderName recognizes leftover folders by their prefix and random suffix, and there are a directory-opening helper and a small Descriptor wrapper.

The root cause is that a named file on disk survives any process that cannot run its cleanup. SIGKILL cannot be caught, so no destructor or handler can remove the folder. Sweeping at the next start is the fix the current code already suggests, and I don't want to build on it. The data lingers for an unbounded time, and the sweep depends on recognizing our own names in a shared folder. The better route is to never give the parts a name. Small entries stay in memory. Entries larger than a limit go into files in the parent folder that have no name, probably opened and then unlinked, or created nameless. The kernel drops them when the last descriptor closes, and that includes a kill. A new archive::Limits carries maxInMemoryBytes, and the extraction result becomes an archive::ExtractedEntries that the import reads from, either as bytes or through a descriptor.

That change reaches well beyond this test. The folder machinery and isFolderName go away. Transferencia takes the extracted entries instead of a folder plus a list of parts that were empty and had no file. The transfer tests build a real archive and extract it both in memory and in files. The zip-extract tests run every case under both placements. Each of those places still needs a careful look.

For this test to mean anything, part 4 must really land in a file. I size it from archive::Limits{}.maxInMemoryBytes divided by the length of one agent line, plus one line. The lines alone come to more than the limit, so the total exceeds it. Every line repeats the same agent key, so the import refuses all but the first. The outcome stays a single message starting with "Su Archivo Personalizado contiene", as before. Part 14 is tiny and stays in memory.

The test needs to prove two things while the child waits at "extracted". First, part 4 exists only as a nameless file. I check this by reading /proc/<pid>/fd and counting targets that lie under the temporary folder and end in " (deleted)". I expect exactly one, and I print the list when the count is off. Second, the folder itself lists nothing. After SIGKILL and wait, the folder must still list nothing, with no import run in between. That assertion is the actual point of the task. Reading /proc ties the test to Linux, which the child-process harness probably already assumes.

Last, the test runs a normal import afterwards. It expects the single message and an empty folder, so the file-backed path also releases everything when it ends normally. The progress-watching check for a second folder at step 2 disappears, because no folder is ever made.